The test child records its cwd, pid, run number and time, but not which process started it. A launcher test needs to confirm that an opened download page is not started directly by the launcher when elevated. So each record should also carry the child's parent process id.

BuildRecord currently fills in cwd, pid, run and time_ms, and nothing about the process that started the child. The launcher test wants to assert that, when elevated (which every process is under Wine), the page handler runs under the desktop's explorer rather than as our own child. It will read the child's records and compare parent_pid against its own GetCurrentProcessId. Windows has no simple documented call for a process's parent. A Toolhelp process snapshot does carry th32ParentProcessID for each entry, so I take a snapshot, walk it with Process32FirstW/Process32NextW, and record the parent of the entry whose id matches ours. That needs tlhelp32.h.

There are a few edge cases. If CreateToolhelp32Snapshot fails, Process32FirstW on the invalid handle should just return FALSE, and the loop never runs. The record then has no parent_pid, and the test's `at()` call will fail loudly, which is what I want. I close the handle only when it is valid. dwSize must be set before the first call. The parent id can be stale if the parent has already exited, but for this test "not the launcher" is all that matters.